The workstation takes in pilot positions from the network, but none of that traffic shows on the plot. Controllers want it drawn: squares for flights they hold, grey crosses for everyone else. They also want a "Network Traffic" entry in the NATS menu that turns the crosses on and off and keeps that choice in skua.ini between sessions.

Right now PositionsArrived and ApplyWaitingReports feed network reports into the flights. DrawPlot only calls skua::DrawPlot, so nothing reaches the picture from m_traffic. I'll add a NetworkRedraw member and a DrawNetworkTraffic that hands it the context, the traffic, the current UTC seconds from the clock port, and the plot. DrawPlot will call it after drawing the plot itself, so the network marks land on a fresh plot every time. The filtering stays inside NetworkRedraw rather than spreading across the workstation: freshness, staying on the plot, labelling with the holding facility, and the rule that a held flight gets a square instead of a cross.

The menu handler flips the control's value and mirrors it into settings.networkTraffic. It then writes "on" or "off" under network/traffic in skua.ini. If the write fails, it adds a MESG line with the reason and does not throw. It redraws only when the mouse isn't down. Form_Load has to set the check from the setting, and RegisterHandlers has to wire the click. The screen model needs the new menu control. Tests should pin down the square and cross placement, the labels, and that unchecking drops the crosses while the squares stay.